The MySQL backend produces SQL literals that lose data in three ways. Text with characters outside Windows-1252, such as Greek letters or emoji, is quoted as a plain string and gets mangled by a latin1-style connection. Floating-point values are written with less precision than a double needs. Identifiers that are reserved words, or that contain a backtick, cannot be quoted properly. Literals should round-trip exactly: text unchanged, doubles bit-exact, names always valid.

Right now `TLibDBMySQL::Str` wraps every string in single quotes and escapes the quote, backslash, NUL, newline, carriage return and Ctrl-Z. That is fine when the connection character set can hold the text. When a code point has no Windows-1252 equivalent, the server probably transliterates it to '?'. I'll keep the quoted form whenever the text fits. The check skips the UTF-8 decode if every byte is below 0x80, and otherwise tests each code point with `Win1252::Representable`. A text that does not fit becomes `_utf8mb4 X'…'`, built from its raw bytes in hex. The introducer makes the server read those bytes as utf8mb4, and hex needs no escaping at all. Tests should check that the euro sign and U+0081 still take the quoted path, and that omega plus an apostrophe plus an emoji produce the exact hex literal.

For `FloatStr`, MySQL currently uses the base formatting, which appears to keep only about 15 significant digits. `std::to_chars` in shortest form gives the minimal text that reads back as the same double, for example 0.30000000000000004 and 1e+300. NaN and infinity still go through `TLibDBBase::FloatStr`, since to_chars would print words MySQL does not accept. I also need a static `Name` that wraps an identifier in backticks and doubles any embedded backtick. Tests should pin these outputs, including `Name("a`b")`.